The test suites still cover several board-protocol features the tool no longer needs: choosing an alternate register map, decoding electrode counts and screen resolution, reading the TB value, the attention check, and the electric-current measurement reading through the command layer. Keeping tests for unused behaviour ties us to code nobody calls and makes every protocol change more expensive. The wanted outcome is that these features and their tests are retired together, while the rest of the protocol coverage (requests, window chunks, I2C errors, current decoding, buttons, version checks) stays in place.

Right now the codec/bridge tests exercise bridge::registerMap with a cf48 selector: 1 picks an alternate map (mode 0x42, window 0x48, rowSelect 0x45), while 0, 2 and -1 fall back to the standard one (0x88, 0x8E, 0x8B). They also check codec::electrodeCountValid (valid from 1 to 79) and codec::electrodeCounts, codec::resolution (800 by 480 from bytes 10 to 13), codec::tbValue as a little-endian pair, and codec::attentionPassed, which accepts byte 3 values 0 and 1. On the command side, tests cover readEepromVersion changing after setRegisterMapSelector(1), plus readElectric and readTbValue.

None of this is needed by the tool any more, so I am retiring these tests along with the features they pin. A test for a function that is going away has nothing left to check, and keeping the functions just so their tests still pass is the wrong way round.

One thing I have to handle carefully: windowChunks_data still takes a cf48 column. So the cf48 value still matters for how windows are split into chunks, even though the register-map selector test goes. I need to look at the implementation and confirm that windowChunks does not depend on the register-map function I am dropping. If it does, that dependency has to be untangled first, or the chunk tests will break.

In the command tests I am also dropping the 0x47 (PASS) and 0x46 (FAIL) bootloader-version rows. The 0x4A (PASS), 0x4B (FAIL) and silent-board rows stay. I need to check whether the acceptance rule for the bootloader version itself is changing, since 0x47 currently passing suggests a range. If the rule narrows, the remaining rows still describe it. If it does not narrow, I should add back a boundary row so the limit is still pinned.

Beyond the tests, the codec and bridge functions themselves should go: registerMap, electrodeCounts and its validity check, resolution, tbValue and attentionPassed. On the command class, setRegisterMapSelector, readElectric and readTbValue should go too. Any callers, and any UI or script hooks that use them, probably need removing as well, and I will search for them.

The tests that remain still pin down the things that matter. currentRaw and currentFromRaw decoding stays covered, as do the guard that blocks transfers when the board is unavailable, I2C errors, buttons, and attbTest's verdict and request count. The whole suite should build without references to the removed symbols.